The stake point list for the screen keeps any row that has something in it. A row with coordinates or a code but a blank name still shows up as an unnamed target. Such rows should be left out. Other code also needs a way to get named points from rows it already holds and to know which row each point came from.

Today ReadStakePoints reads the library rows and skips a row only when name, x, y, h and code all trim to empty. So a row holding numbers but no name becomes a PointRecord with an empty name, which is not something the user can stake to. The check should be on the trimmed name alone. I also want the row-to-point conversion separated from the file read. Then a caller that already has a std::vector<StakeRow>, probably one editing the library, can get the points without reading the file again. It also needs the index of each point's source row, so it can map a selection back to a row.

So I split the loop into NamedStakePoints(rows, rowOfPoint). It clears rowOfPoint and pushes the row index alongside each point it keeps. ReadStakePoints becomes a thin wrapper that still returns an empty list when the read fails. The number parsing (ToDouble) and the trimming of names stay as they are; the code is kept untrimmed. A test should pin down three things: a nameless row with coordinates is dropped, a whitespace-only name is dropped, and rowOfPoint indexes skip dropped rows correctly. Callers that relied on nameless points appearing still need a look.